The test harness lets a headless browser drive the real page against the real core, but every command the page sends goes through a loopback HTTP request, and in headless Chromium each one costs a few milliseconds. An agent's tool call crosses the page twice, so this adds up quickly. I want the page to be able to keep one open connection to the harness that carries its commands, their answers and the events in order. It should be restricted to the harness's own page and token. The existing HTTP endpoints must keep working for other tools.

Today the harness serves the built interface and exposes HTTP endpoints. A command is a POST with a JSON body: the handler posts the work to the main loop, builds a Reply whose sink fulfils a promise, and blocks on the future before answering with `ok` or `err`. Events reach the page over a long-lived stream. Each stream is a Subscriber holding a mutex, a condition variable and a deque of pending texts. `emit` and `close_streams` reach into each subscriber directly to push or close it, and then notify. The cost is the per-request fetch() overhead in headless Chromium. The header comment should say this, putting a loopback fetch at about 2.5 ms and a message on an open socket at about 0.2 ms.

I'll add a WebSocket endpoint at /__bridge/socket. It should check the same token as the other endpoints and reject a mismatched Origin. Tools without a browser send no Origin, so that check applies only when the header is present. The allowed origin is only known after binding, so I set it from the bound port before the server starts listening. The endpoint also validates the Upgrade and Connection tokens (comma lists, compared without case), the version (answer 426 unless it is 13), and the key (it must decode to 16 bytes). Framing, the accept key and a reader live in a websocket helper, and base64 decoding comes from the common code. Those pieces need checking or adding elsewhere.

httplib gives a handler no socket. I could patch httplib or run a second listener, but both are heavier than what I need. Instead I look through /proc/self/fd for the socket whose local port, peer port and peer address match the request. I write the 101 response myself and run the session on that handler thread. Afterwards I call shutdown on the fd, so that httplib's own response fails instead of corrupting anything.

The session is one thread that polls two fds: the socket and an eventfd. To let that work, Subscriber gains a `wake_fd` plus push, close and detach methods. `signal` writes to the eventfd when one is set and otherwise notifies the condition variable, so event streams behave as before. Answers arrive asynchronously from the main loop. They go through the same subscriber queue as events, so the page sees everything in the order it happened. The session uses `detach` when it ends, clearing `wake_fd` under the lock before the eventfd is closed. After that, a late answer lands in a closed subscriber and is dropped rather than written to a reused fd. I'll move the command dispatch into a shared `dispatch` helper that both the HTTP endpoint and the socket use, and the json dump into a `dump` helper.

Edge cases. A malformed text message gets an `err` answer, echoing its id when one exists. A missing `args` defaults to an empty object. A ping gets a pong. A close is echoed with the peer's code. A binary message closes with 1003. A reader fault closes with its code. Shutting the harness down sends 1001. Messages can be as large as a whole document with its images, so the reader limit is 1 GiB. Writes go through `send_all`, which retries on EINTR and waits up to ten seconds for POLLOUT on EAGAIN.

Tests should check the following. The handshake accepts a valid upgrade and rejects a wrong token, a foreign Origin, a bad version or a bad key with the matching status. A command round-trips with its id. Events and answers arrive in order on one socket. Ping gets a pong and close gets its echo. Stopping the harness sends 1001. The HTTP command endpoint still answers as before.